Each program that plays live repeats the same few lines: if no audio output is passed in, it creates one named after the program before it calls the shared live-play routine. This copy-pasted fallback should live in one place, so every program behaves the same when it is given no output and future callers cannot get it wrong.

In render, when request.play is set, the code declares a local unique_ptr, builds an audio::AudioOutput named after kProgram if output is null, and passes *output by reference to common::playLive. The play function in the loop program repeats that exact pattern. The only thing that differs between callers is the program name, and playLive already receives that name. So I am moving the fallback into playLive. It will take an audio::AudioOutput* and own a locally created output when the pointer is null. Its common source file then needs <memory> and <string>.

The owned output has to outlive the start/stop sequence, so I am declaring it before the reference binds to it, at the top of playLive. That keeps its lifetime the same as in the old caller-side code. Both call sites become a plain pass-through of the pointer. The other programs' callers, and any tests that call playLive, probably need a look too. A test should check two things: a null pointer still plays through a self-created output, and a given output is the one actually used.